Across the platform layer, each class that owns a POSIX file descriptor opens and closes it by hand. That means repeated close-and-reset code on every error path and destructors that exist only to close. The single-instance lock should own its descriptor the same way the other platform classes are being moved to: it is released automatically and cannot be leaked or closed twice. Status codes should come from the platform's own status header, not the driver's control interface.

Right now CSingleInstance keeps a raw int m_fd. It opens the lock file with O_CLOEXEC and O_NOFOLLOW, takes flock with LOCK_EX | LOCK_NB and retries on EINTR. It maps EWOULDBLOCK to ERROR_ALREADY_EXISTS and other errors through StatusFromErrno. Its destructor closes m_fd when it is non-negative. The notifier, channel and device I/O code are moving to a movable owning wrapper, CUniqueFd, with Reset, Get and Valid. So I store the lock descriptor as that type and drop the hand-written destructor. The wrapper closes on destruction, and the lock goes with it, because closing the last descriptor for the open file releases the flock. I also swap the include of driver/control_interface.h for platform/Status.h, since the ERROR_ constants and StatusFromErrno are now expected there.

The header still needs a look. m_fd's declared type has to change, and the destructor declaration must go or become defaulted. Copy rules should probably follow the wrapper, which is move-only. Tests should pin down three things: a second instance with the same name gets ERROR_ALREADY_EXISTS, destroying the first lets a new one acquire the lock, and a failed open reports the errno-derived status with no descriptor held.